A job can measure edges, circles and lines, but there is no way to state what a measurement should be and get a pass or fail for it. Lengths also come out only in pixels. Users need a nominal value with a tolerance on each measurement, and an image scale so that results and tolerances can be given in millimetres. That is what makes the tool usable for inspection.

Today a MeasurementSetup holds a name, a kind, its paths, the subpixel switch and the circle and line fit settings. A Job holds only the image and the list of measurements. Nothing says what a result ought to be, and nothing maps pixels to real units. I want each measurement to carry an optional tolerance, so I add a `std::optional<ToleranceSetup>` field. Measurements without a tolerance keep their current meaning.

The tolerance names what it judges through a Quantity enum: diameter, radius, centre coordinates, width, angle, edge position or edge count. That one type covers every kind, rather than a separate struct per kind. The rule is lower <= value − nominal <= upper, with lower and upper as signed offsets, which also allows asymmetric bands. An `inMm` flag marks lengths given in millimetres, and the Job gains an optional `mmPerPx`. The parser has to reject a millimetre tolerance when the job has no scale, and a quantity that does not fit the measurement's kind. The writer adds the `_mm` fields and a verdict to each result. Tests should pin down the boundary values (exactly at lower and at upper should pass), the millimetre-to-pixel conversion, an edge count taken as a plain number, and the error when no scale is given.